The form's accessor for the detected ODBC driver name hands back a fresh copy of the string on every call. It should instead expose the stored name by constant reference, matching the updated command-context interface, so callers can read it without a copy.

TForm1 overrides DetectedOdbcDriver from TCommandContext and currently returns std::string by value, copying OdbcDriverName each time. The base interface is probably being changed to return a const std::string&. If so, this override no longer matches and will not compile with the override specifier, so the return type here has to change with it. While I am editing it, I am moving the declaration next to ConnectionStringValue, because both are connection-related queries.

Returning a reference is fine because OdbcDriverName is a member of the form and lives as long as the form does. Callers that keep the reference past the form's lifetime, or across a reconnect that reassigns the member, would see the change, so call sites still need a look. Other implementers of TCommandContext, such as test doubles, must switch to the same signature. A test should confirm that the value read through the interface equals the detected driver name.